Each fuzz target keeps its own copy of the same helpers. There is a `check` that prints a "broken" message and aborts. The targets that read from a file also each make their own scratch folder and write the input into it. The photo-metadata target and the description target repeat that file plumbing almost word for word. Every copy is a chance to drift, and each new target would need the same boilerplate again. The targets should share one definition of these helpers and keep behaving as they do now.

Today the photo-metadata target defines `check` in its own anonymous namespace, with its own name baked into the abort message. It also defines `photoPath()`, which lazily runs mkdtemp on a "/tmp/ostrivane-fuzz-photo-XXXXXX" pattern once per process and appends "photo.jpg". `LLVMFuzzerTestOneInput` then truncates and rewrites that file with an ofstream for every input before calling `readPhotoSphere`. The description target does the same with "tour.toml". The text, picture and room targets carry only the `check` copy. None of this differs in substance between targets, so it belongs in one shared header.

I plan a single header included by every target. It holds `check` and a `scratchFile(name, data, size)` that writes the bytes to a per-process scratch file and returns its path. Only the file name differs between callers, so taking it as a parameter covers both uses. The description target needs the file's folder to stay empty of photos, so the scratch folder must be private and created once. Returning a reference, as the description target now binds it, means the helper should keep the path alive, probably per name in a static. The one visible loss is that the abort message no longer names the target. The fuzzer's stack trace identifies it anyway, though the shared `check` could still take a prefix.

With the shared helpers in place, this file drops unistd, cstdio, cstdlib and fstream and keeps only `finite` locally. The build rules for every fuzz target probably need a look, so each one can find the new header. A smoke test should run each target on a small input and confirm a broken condition still aborts. It should also confirm that two inputs in a row each see exactly their own bytes, because the truncation on every rewrite must hold.